The SDP parser now treats every c= line inside a media block as the block's connection, so the last one wins. The reference harness that reads the same SDP through Sofia and GStreamer still records the first c= line of a media block as its address. It needs to take the last one, so that both reference parsers match the new behaviour when outputs are compared.

In the Sofia reader, the media's address comes from m->m_connections when the block has any c= lines and from s->sdp_connection otherwise. Because it uses the head of that list, it gets the first c= line. The GStreamer reader does the same with gst_sdp_media_get_connection(m, 0). Our own parser used to skip a second c= line through fDescConnection, so every parser agreed on "first". That flag is going away: each c= line in a block is now added with VQXMediaLibMediaDescConnectionAdd and becomes the description's connection. The reference readers have to follow, or any SDP with two c= lines in one block will show a mismatch.

For Sofia, I walk c_next to the end of the list. I do this only when the block has its own connections. If the session connection is the fallback, it stays exactly as it is now, because only the media's own list should be walked. For GStreamer, I read gst_sdp_media_connections_len once. If it is nonzero I take index len − 1, and otherwise I keep the message-level connection. A null address still gives an empty string. A block with a single c= line behaves as before. The test to pin down is a media block with two c= lines, checking that every reader reports the second address. The parser test row named "first c= of a block kept" has to be replaced by one that expects the last line.